The JSON parser reads numbers in two separate places, and the two readers can disagree about which number texts are malformed or out of range. Both readers should accept and reject exactly the same numbers, with the same "number out of range" failure when a magnitude overflows.

Today the parser has skip_number, skip_string_body and number_out_of_range as private helpers. Each number reader probably does its own pass over the sign, integer digits, fraction and exponent. Because the two readers duplicate that work, a rule fixed in one can drift from the other, so the same text may pass in one path and fail in the other. I want a single scan, scan_number, that records where the sign, integer digits and end are and whether the number is a float. Every number failure gets decided there. A helper, NumberText::integer, gives the integer fast path when there is no fraction or exponent and the digits fit in 64 bits. A separate scanned_float converts the text to a double and reports "number out of range" on overflow. I prefer this to having one reader call the other's skip logic, because both readers need the positions, not just a yes or no.

The awkward edge case is an exponent too long to hold on a value that reads as zero. The zero_by_exponent flag carries that, so such a number is not wrongly reported as out of range. I still need to check how number_out_of_range and skip_number are used, and update both readers to call the shared scan. Tests should feed the same inputs to both readers and pin down matching results for:
- negative zero
- leading zeros
- a missing fraction digit
- huge exponents on zero and on non-zero values
- integers just above the 64-bit limit
- overflowing floats